The bridge has its own Windows and POSIX code for opening the SRIF file and the request list only when each is a regular file. This duplicates the shared platform layer's file checks. The bridge should rely on one shared check, so both systems behave alike and fixes land in one place.

On Windows, `open_regular_file` opens the path with `platform::open_file` in "rb" mode. It then asks `GetFileType` on the handle from `_get_osfhandle(_fileno(file))` and refuses anything that is not `FILE_TYPE_DISK`, such as CON, NUL or a pipe. A directory simply fails to open. The POSIX copy does the same job with `O_NONBLOCK` and `fstat`. Both report the reason through a `not_regular` out-flag. I want the bridge to call the platform's regular-file opener with links followed. I'll derive the message from `platform::file_status`: a missing or regular kind means "cannot read", and anything else means "not a regular file". I still need to confirm that the platform opener also refuses Windows devices and does not block on FIFOs.

With the Windows function gone, `<io.h>` has no user, so it goes. `windows.h` stays for `SetEnvironmentVariableA`. The declaration and `<cstdio>` leave the header. Tests should pin down three cases: a FIFO or device yields "not a regular file", a missing path yields "cannot read", and a plain file still reads.